The descriptor range check rejects descriptors at or above the fixed select-set bit count (1023 is the highest accepted). The set's capacity is now defined by a descriptor maximum. The check and its error message should follow that maximum, so valid descriptors aren't refused and invalid ones aren't let through.

Right now COS_CHECK_FD_RET first runs COS_CHECK_SOCK_RET. It then rejects any fd that is negative or whose value cast to uint32_t is at least COS_INET_FDSET_BITS, logging the upper bound as COS_INET_FDSET_BITS - 1. The comment hardcodes 0..1023 as the set's range. The set capacity is to be expressed by COS_INET_FD_MAX, so the bound here should name that constant directly. If it doesn't, the guard and the real set size can drift apart. I'll switch both the comparison and the logged maximum to COS_INET_FD_MAX. I'll also reword the comment so it no longer bakes in a number that may change.

I need to confirm COS_INET_FD_MAX is defined where this macro expands. I also need to find any remaining uses of COS_INET_FDSET_BITS. The check stays exclusive: COS_INET_FD_MAX - 1 is accepted, COS_INET_FD_MAX is rejected, and negative fds still fail. A test should pin exactly those three cases. It should also cover the logged upper bound in the error message.